DbData::Resize is often called with the counts it already has, and then it only returns false. Still, every such call goes out of line into the source file. The unchanged-count case should cost next to nothing at call sites. The return value and the value-keeping rules must stay exactly as documented.

Today Resize lives in the source file. It first compares ints and strings against block_->ints and block_->strings and returns false if both match. Otherwise it allocates a new block and moves the kept ints and strings into it. Added ints are value-constructed, added strings are value-constructed, and the old block is released. Because the cheap comparison sits inside the out-of-line function, callers that usually pass unchanged counts still pay a full call.

I will move only the comparison into the header as an inline Resize. The expensive path goes into a private Reallocate in the source file, with the same body as before minus the early return and the bool. I am not inlining the whole function, because that would pull allocation, moves and Release into every caller. Reallocate stays correct even for equal counts, but only Resize calls it, and only when the counts differ. Other code that relies on Resize probably needs no change, though I still need to check it. Tests should pin down that equal counts return false and leave the values and block untouched. Growing and shrinking either count should return true, keep the shared values, and fill any new slots with 0 or empty strings.